The engine and storage headers sit flat in two crowded directories, which makes it hard to see what belongs together. They are being regrouped into subdirectories by concern: cursor, sessions, tables, locale, filters, table, fields and index. This benchmark's includes must follow so it still builds.

This benchmark pulls in the cursor, directory, session, locale and phone-book-table headers straight from the engine directory, and table_settings straight from storage. Once those headers move into subdirectories, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. data_cursor goes under engine/cursor, data_directory and data_session under engine/sessions, locale under engine/locale, phone_book_table under engine/tables, and table_settings under storage/table. I keep the include order alphabetical by full path, which puts locale ahead of the sessions headers. I am not adding compatibility forwarding headers or flattening include directories in the build, because that would hide the new layout.

Nothing in the body should change, since only the paths move. The sqlite and phone-book helper includes are local to the bench and stay as they are. Many other benches, tools, fuzz targets and tests include the same headers and need the same update, so I'll grep for any remaining old paths. The real check is that every target builds cleanly with no stale includes left.